The test fixture header for the rain form does not match the project's formatting style. Its includes are in the wrong groups and order, and one long inline member runs past the line limit. It should be brought into line so that the formatter reports nothing and future diffs stay clean.

Right now the header opens with QApplication. Then comes "ui_Application.h", wedged in among the standard and Qt system headers. gtest sits in its own block further down, after the standard library includes. The Choose helper is written as a one-line body, and it runs past the column limit the rest of the code seems to follow. The other test files and the form source are being reformatted the same way, with "ui_Application.h" moved to sort with the project headers and long calls wrapped. So the cause here is probably just that this file predates running the formatter, or was missed by it.

I move gtest to the top, keep QApplication and the standard headers together, and put "ui_Application.h" last among the quoted headers in sorted order. Then I break Choose across lines. The behaviour is the same, and Choose still pushes the QString onto files.answers. Nothing outside the header needs a change. The existing RainFormTest suites only need to keep compiling and passing, since there is no new behaviour to pin down.